Equal-angle conclusions, both the general two-angle form and the form whose points lie on a circle, are turned into a product equation s1·p2 = p1·s2. When one factor on each side is already zero before any elimination, the equation holds trivially and the prover "proves" conclusions whose angles are undefined, or circle conclusions where three points are collinear. Such cases should be reported as not proved, with a short reason, rather than accepted as trivially true.

In pconc, cases 152 and 154 pass S and P terms straight to add_products. That helper builds the ratio s1·p2 : p1·s2 as a quotient conclusion and performs no checks. The equality of angles is encoded through cross products of areas and Pythagoras differences. If s1 or p2 is zero and p1 or s2 is also zero, both sides start at zero and the identity says nothing about the angles. There are two legitimate degenerate situations. When p1 and p2 are both zero, both angles are right. When s1 and s2 are both zero, both angles are zero. In those cases a trivial zero equals zero is a true statement about the angles. Every other pattern with zeros on both sides is an angle that cannot be defined.

I plan to add a small wrapper, add_angle_products, and leave add_products alone, because add_products has other callers that are not angle conclusions. The wrapper needs a flag for the circle case, 152. Points on a circle are never collinear, so if s1 or s2 is zero there, three of the points lie on one line and no circle passes through them. That case must be rejected even when both areas are zero, which the general zero-angle exception would otherwise allow. On rejection I print the four terms with put_p, so the user sees why, then call proof_not_proved with a reason specific to the case and return without appending a quotient. The check uses pzerop on the terms as built, so it catches only zeros that are already present before any elimination.

Tests should cover four outcomes. A conclusion with two right angles still proves. A general conclusion with two zero angles still proves. A mixed-zero configuration is reported as not proved with the undefined-angle message. A circle conclusion with a degenerate zero area gives the collinearity message.